When a user is signed in, the user connector gives assistive technologies only its name, which is the user's name. A screen-reader user cannot tell that pressing it opens a menu to log out. It should say so while signed in, and say nothing extra when signed out.

Today, updateDisplayedContents switches the tool-button style between icon-only and text-beside-icon depending on d->minimized. It enables d->logOutAction only when signed in, and attaches d->menu only when signed in. Nothing tells an accessibility client what the button does, because the accessible name is taken up by the user's name. I want to keep that name and add a description part: "Signed in; opens a menu to log out" when signedIn, and an empty string otherwise so that any earlier text is cleared.

Another widget in this change already uses Accessibility::setDescriptionPart from Accessibility_p.h, so I include that header and use the same helper instead of calling setAccessibleDescription directly. That probably avoids overwriting a description an application has set itself, though I still need to check how the helper combines the parts. The text goes through tr() so it can be translated. Whether the helper sends a DescriptionChanged notification also needs checking. A test should sign in and then sign out, and confirm the description part appears and then clears, while the accessible name stays the user's name.